The address table has no undo. If a person types into a cell, or a menu command clears, inserts or removes rows or rewrites a cell, the change can't be taken back. Every change should become one undoable and redoable step. The table should count as unsaved exactly when it differs from the last loaded or saved state, and not merely whenever something has been touched.

Right now AddressTable::SetRowVal writes the trimmed value straight into the grid through m_grid.SetCell. It then calls markDirty, which sets m_state.Dirty unless m_state.Quiet is set. RowCommands does the same after ClearCells and the other edits. That means Dirty is a one-way flag and nothing keeps the old rows. I want AddressTable to own a history object, held through a unique_ptr so the header can forward-declare it, with an out-of-line destructor. It also gets a record(text, first, count, change) method that runs the change as one step.

I'll reimplement SetRowVal through record for the active row and drop markDirty entirely. Dirty then follows whether the undo stack is clean. That gives the right answer after an undo back to the saved state, which a sticky flag never could. Every caller of markDirty has to move to record or push, ClearAll in RowCommands included. The opening and saving code probably needs a look too, so it can start the history over or mark it saved.

Tests should check that SetRowVal with an unchanged value records no step. They should check that undoing back to the saved point clears Dirty, and that nested records collapse into a single step.